Three tests in the headless-start suite each open the program's log file under the test home folder by hand. They also repeat the same check that the log ends with a given status line followed by "End of log.". The block is copied almost word for word, and only the expected last line differs. That makes the tests long and easy to let drift apart. It also means a change to the log location or line format has to be made in three places. The checks should live in one place, with the same meaning as today.

Today aSignalWhileStartingEndsItCleanly, aFloodOfSignalsEndsItOnce and theWindowWithoutItsDisplayEndsWithTheReason each build a QFile path. The path is the writable home location plus "/Library/Logs/Zelvat/Kelvor 96 App.log". Each test asserts with QVERIFY that the file opens, then reads it all. It then splits the trimmed text on '\n' and demands three things. There must be more than two lines. The second-to-last line must end with "  qel.ostrel: " plus a status plus '\r'. The whole text must end with "  qel.ostrel: End of log.\r\n". The status is "Shutting down cleanly." in the two signal tests and "Shutting down with error code 1" in the missing-display test. The display test also checks that the log contains the reason before checking how it ends.

The cause is plain copy-paste. I want two private static helpers declared next to windowGeometry and the others. programLog returns the log's contents. closesWith takes the text and the expected last line and answers yes or no. I keep the failure message at each call site, as text.right(2000), so a failing test still prints the tail of the log. That is why closesWith returns a bool rather than asserting inside itself. QVERIFY only returns from the function it sits in, so a check buried in a helper would not stop the test.

The behaviour I do change is the open check. Today a log that fails to open trips its own QVERIFY. With programLog returning an empty QByteArray on failure, closesWith sees one empty line, the line-count check fails, and the test reports through the same QVERIFY2 as a bad ending. The test still fails; only the message differs, and it is an empty tail. I accept that, since a missing log and a badly closed log are both the same failure of "the program did not log its shutdown". In the display test, the contains(reason) check would fail first in that case, which is fine.

For the bounds, I keep "lines.size() > 2" exactly. I also keep the '\r' suffix on the second-to-last line, because the split is on '\n' and the log uses CRLF. I keep the final endsWith on the untrimmed text so the trailing "\r\n" is still required. Building the expected suffix as QByteArray("  qel.ostrel: ") + lastLine + '\r' gives the same bytes as the old literals. The final check needs "  qel.ostrel: End of log.\r\n" in the same spelling as before.

Nothing else in this file has to change. The QFile and QStandardPaths includes stay in use through the helper. If other test files build the same log path, they probably deserve a look, but that is outside this task.

No new test is needed; the three existing tests are the coverage. They should pass unchanged against a correct program. Each should still fail, with the log tail printed, if the program ends without the expected status line directly before "End of log.".